In the section outputs window test for a failed beam's check view, the optional screenshot save under ZEL_SCREENSHOT_DIR is a braceless if. The body is a multi-line macro, so the code should be brought in line with brace-everywhere style and made robust against later edits.

In this test the screenshot step is a single-statement if on std::getenv("ZEL_SCREENSHOT_DIR"). Its body is an EXPECT_TRUE wrapping view->grab().save(...) to check-view-why.png. EXPECT_TRUE is a gtest macro that probably expands to more than one statement internally. A braceless if around a macro is fragile: someone adding a line under it, such as a log or a second grab, could end up running that line unconditionally. That would happen silently, right before user.Answer(kAnswerOk) and the click on SuggestButton, which must always run. Style checkers also tend to flag this.

The fix is just to put braces around the body. I'm not reworking the logic into an early return or a helper, because the rest of the lambda has to keep running whether or not the env var is set. Behaviour doesn't change: the save is still checked only when the directory is given. This test exercises it only when ZEL_SCREENSHOT_DIR is set. Other braceless getenv checks in similar tests might deserve the same treatment, but that needs a look.